The exact cutoff search has trouble in two cases. When the threshold eps sits just below the first maximum, the climb above x_rise keeps taking capped steps toward a crossing it should already have reached. In open geometry at small beta, where the first lobe is far wider than flat space's, the climb needs hundreds of small steps and can run out of evaluations. Both cases should finish promptly, and the search should either return the crossing or report no_crossing reliably, so that such inputs neither time out nor give wrong answers.

Right now the climb moves by x_ + min(climb_step_, -h/g). climb_step_ is a fraction of the flat-space distance from the turning point to the first maximum. When Newton's step is the shorter one the climb takes it, but it has no rule for ending there. It keeps going until u passes eps or stops rising. Because ln u is concave, Newton's steps from below close in on the crossing and never pass it, so that end may never arrive. I want the climb to stop the way the root search stops: when the estimated error left, min(step, 4C·step²) with C taken from the last two Newton steps, falls below kConverged, when |h| is within v.noise, or when the step no longer moves x. That means keeping the previous Newton step in climb_newton_ and setting it to 0 after any step that is not Newton's.

For the wide-lobe case, a bigger fixed fraction would risk stepping over a narrow first lobe. Instead, after kPlainClimbs plain steps, I let the allowed step reach 1.25·g divided by the rate at which g falls, measured from the previous point (climb_prev_x_, climb_prev_g_). That reaches a little past where g would hit 0. If the step overshoots, u falls and the peak phase takes over. If it falls short, the climb just continues. I only do this when the previous x is below x_ and g actually decreased.

Larger steps mean the peak bisection can ask for points the evaluation resolves more coarsely than the bracket. So if the evaluated point lands outside (a_, peak_hi_), I report no_crossing. I also reorder the peak test so that a rising point with h ≥ 0 is treated as a crossing first. The tests should pin down eps just below the maximum in both geometries, the l=1000, beta=1e-4 open case crossing at 4.6e-4, and no_crossing at 4.7e-4.